When a MIDI conversion leaves converted files that the step cannot read back (files the user chose to keep), the warning names every one of them. With a large selection, say a hundred and fifty such files, the box grows far taller than the screen and the OK button ends up out of reach. The box should stay about a dozen lines long: it names the first files and ends with a line saying how many more there are. A single file should still be named exactly as it is now.

Today `StepWorker::warnUnmeasured` probably joins the name of every unmeasured file into one string and puts it in the warning box, as `warn()` still does for failures, so the box has no upper size. `warn()` has the same problem and should be fixed together with it. The add-files path already solves this: `notAddedReport` builds its lines and passes them through `appBoundedLines`. That helper shows at most `kBoundedLines` lines, and when there are more it shows one fewer and ends with a `kStrAndMoreLines` "and N more" line.

I don't want to copy that loop into the step worker. The step worker belongs to the project layer and should not reach up into the shell layer's `app*` functions, so I'll move the helper down next to `prfFormatString` as `prfBoundedLines`. The old version formats the count with `appFormatNumbers`. The new one reads the language string and falls back to an English "… and %i more." when that string is empty, so the step still says something sensible without a language table. `notAddedReport` then calls the new name. Both warnings in the step worker should build a vector of lines and pass it through the helper. In `warn()` the cancellation line goes first, so it can't be lost among the "more" files.

Edge cases. A single file has to look the same as before. Exactly `kBoundedLines` files should all be listed with no "more" line; only beyond that does the last slot become the count. The header text of the warning adds its own line breaks on top of the bounded list, so the test's limit on newlines has to leave room for those.

I'll extend the existing test to loop over 1 and 150 damaged targets, all selected, with the user declining to overwrite. In both cases the test should check that there is exactly one warning, that the first file is named, that the last file stays unchanged with `convertedMidiMs` at 0, and that the text has no more than 13 newlines. For 150 files it should also check for "and 139 more", which means eleven names are shown, and that the last file's name does not appear.